The code that keeps a strip's own SET UP settings (the "$GLOBAL" block format, the base the block is written against, and the settings of the strip entered last) lives inside the work-file code. That code also pulls in a UI setup-screen header. The settings are memory state, and other parts need the same reading and writing, so the logic should sit in one shared place that both sides use. Save, restore, rebase and open must read and write the block exactly as now. Restoring a strip whose settings block cannot be taken should fail as a bad strip instead of going ahead.

Right now this file owns everything about a strip's settings. It has the block constants (kSetupItem, kSetupBlock, kSetupPairs), a file-local StripSetups g_setups holding the base and the entered strip's settings with held flags, and Base(), which snapshots SET UP on first ask. It also has AppendSetupBlock, which writes sorted (item, value) pairs padded to a whole word, and ReadSetupBlock. That reader accepts both the pairs form with flags 1 and the older flags-0 "SETUP" item form, then checks the result with McsSetupItemOk. The exported accessors McsWorkStripSettings, McsWorkKeepStripSettings, McsWorkStripBase and McsWorkSetStripBase sit here too. The UI setup-screen include is probably here only for this, and it ties a storage file to the UI.

I want to move the format and the state into a memory-level unit with its own header, and have this file call into it. The same goes for the folder and item head sizes, so that kItemHead and kFolderHead here are the shared values and not a second literal 16 that could drift. I prefer this to exporting the existing static helpers from here, because that would leave the state in the file layer and keep the UI dependency. The exported accessors still need to exist with the same behaviour in the new unit. I have to check that every caller, probably the setup screen, still links against them.

One thing the move shows up is that ReadSetupBlock took a base even when it only validated. ParseCarried passes nullptr for the output, so there the base only fills slots the block does not name before McsSetupItemOk runs. McsWorkRebaseStrip copes with this by saving g_setups, forcing the base to `from`, reading, and putting it back. Validation in ParseCarried should therefore become a two-argument read against the unit's own base. The rebase can then drop the save-and-swap. It calls ReadStrip plainly, returns 0 early when the strip is unsound or has no folders word, and reads the block against `from` explicitly. If that read gives length 0 I return 0. Otherwise the new block would be spliced in at `start` while the old block bytes after `start + 0` stayed, leaving two blocks.

RestoreStrip now sets strip_held from word != 0 and ignores the read result, copying the base when there is no block and word != 0. I'd hand the block pointer, the bytes left and whether the strip was ever left to one enter call, and return kWorkBadStrip when it refuses, before Take(&g_undo) so nothing is touched. SaveStrip asks whether strip settings are held and appends against the current base. McsWorkEmptyEact tells the unit to forget the held strip settings.

McsWorkUnpackEact currently copies all of g_setups before emptying and puts it back on failure. With the state moved out, I'll keep the base through McsWorkStripBase into a local array and give it back with McsWorkSetStripBase when unpacking fails. McsWorkEmptyEact already sets the base from SET UP after the reset, so the success path stays the same. What happens to the held strip settings on the failure path after this change still needs a look.

Tests should pin byte-exact round trips. A strip equal to the base writes no block, and one differing in some settings writes rising pairs with zero padding to a word. Both block forms must still be read on restore. A strip with an unsound block must be refused with kWorkBadStrip. A rebase from one base to another must yield a single correct block and leave unchanged strips untouched. A failed unpack must leave the base as it was.